A rate-limit provider migration (or its rollback) can switch the provider in force while a rate-limit settings apply sits between reading the provider and writing its result. One operation can then undo the other's switch. A settings apply and a migration must never interleave that way.

Today RateLimitSettingsModule::Apply takes only its own mu_ and then the store's package lock. The migration module's Apply and Rollback likewise take only their own mu_. Each module therefore serialises against itself but not against the other. A settings plan can read the provider, a migration can then switch it, and the settings write (or its restore) can put back the old provider. The existing preference lock covers one file write, not a whole read-check-write, so it does not close this gap.

I'll add a process-wide rateLimitProviderChangeMutex next to the provider preference code. Both modules take it right after their own mu_ and hold it until they reply, so every path from the plan read through the write, or a restore, is covered. Taking it before the package lock gives one lock order and avoids deadlock. The migration's Apply and Rollback both need it. The test's fake store should check, from another thread, that the mutex is held when Lock() is called. A same-thread try_lock on a held std::mutex isn't valid.